The band shaper is the most expensive part of the plug-in, and its cost per sample is what limits it. Each sample goes through the filters, envelopes, logarithms and exponentials one after another, and quiet material that pushes its state towards subnormal numbers makes some blocks much slower than ordinary ones. I want the shaper to cost less per sample and to avoid those slow blocks, while producing exactly the same output bits in any build. A change to "Amount" from another thread must still take effect on a sample boundary.

Today the processor calls `processSample` once per sample. Inside it, `tickBandPass` runs once for each slot and channel. After that come `followEnvelopes`, `computeGainChange` (which takes the times, threshold, ratio and knee as arguments and reads `runningLevelDb`) and the static `gainsFor`. The only caching is `CoefficientMemo`, four entries keyed on time and sample rate that save the `exp()` in `timeCoefficient`. Every sample is a chain: the log10 calls wait on the filters, the exp calls wait on the log10 calls, and the next sample's filters wait on all of it. The processor gets almost no overlap, and the per-sample memo lookups are overhead of their own.

I am going to add a block entry point that works in stages of up to 64 samples. First it filters and follows envelopes for every sample in the stage, then it computes every gain target, then it computes the gain change, the gains and the outputs. The state updates happen in the same order with the same values, so the bits cannot change, but independent transcendental calls can now run side by side. The filters will hold left and right as a `StereoPair`, so one slot's pair of channels advances together, and the histories become arrays of lanes. I considered keeping the per-sample memo and only tuning it. That does not break the dependency chain, so I am dropping it. The time coefficients depend only on the rate, so I will recompute them in `useSampleRate` when the rate changes. The named millisecond constants can then go.

Some work can be skipped without doing it and without changing any result. When the detector is far enough below the running level that the knee's lower branch applies, the target is `min(x - x, 0)`, which is exactly 0 whatever the logarithms return, so both log10 calls can be skipped. The exp arguments in the gains repeat exactly while the gain change sits beyond a cap or at 0 and Amount holds still. A memo keyed on the exact product each exponent comes from therefore returns the same bits a fresh call would. That makes `gainsFor` a member, no longer static.

The edge cases are where the shortcut region begins and ends. Those are magnitudes just inside, on and just outside the lower knee edge, the -160 dB floor for a detector below 1e-8, a running level of 0, and levels up to DBL_MAX, infinity and NaN. Outside this region the logarithms must still be taken. One thing is a deliberate departure from the plain formulas. A gain change below 1e-60 dB will drop to 0, like envelopes below DBL_MIN already do, so that steady hiss cannot leave the gain change creeping through subnormal values. I will document it in the header's list of safety nets. Outputs may alias the inputs, and `outRight` is not written in mono, so the stages must read a sample's input before writing its output.

The processor loop has to change too. It will screen inputs with `flushSmall` and read "Amount" once per sample, in sample order, into 64-sample arrays, then hand each piece to the shaper. A parameter change then still lands on a sample boundary, at most one piece late. The test probe needs updates: `tickBandPass` now steps both channels of a slot, `followEnvelopes` goes through `useSampleRate` and an `Envelopes` value, and `gainsFor` needs a shaper instance. The benchmark should measure the cost per sample and the worst blocks on silence, loud bursts and subaudible hiss, as a ratio to noise.

The tests should check that the shortcut gain target matches a straight evaluation, with both logarithms always taken, bit for bit at those region edges across the whole range of levels. The existing gains cases must still hold through the probe instance, including exact unity at Amount 0. Ideally there is also a check that block processing equals sample-by-sample processing.